The filter-list fuzz target exercises only the in-memory filter set. It does not exercise the compiled cache that stores a built set and reads it back. Two things go untested today. A set that is encoded and decoded could decide requests differently, or produce a different hiding style sheet, from the set it came from. Arbitrary or damaged bytes fed to the cache reader could fault. The fuzzer should cover both, so that a stale or corrupt cache file can never change blocking behaviour or crash the browser.

Right now `filters` builds a `FilterSet` from the fuzz input, calls `finish`, and asks `decide` about three fixed URLs, once as a script from a page and once as a document. It then checks the hiding style sheet for stray braces or comments. The results of `decide` are thrown away, and the adblock cache plays no part. So the fuzzer can only find crashes in parsing and matching and stray braces or comments in the hiding sheet, and nothing about the cache round trip.

I want two properties. The first is that encoding the finished set with `FilterCache::encode` and decoding it gives back a non-null set that behaves the same. For each URL in the script case, the block flag and the matched rule's text should equal the original's, with an absent rule compared as an empty string. The hiding sheet for the page should also be byte-identical. Comparing rule text rather than pointers matters, because the decoded set owns different rule objects. The second property is that the raw input passed straight to `FilterCache::decode` must either be refused or be read without fault. Its result is not checked, because random bytes need not form a valid cache. Reusing the same input keeps the target single-purpose and still reaches the decoder's header and bounds checks.

I keep the document-type call on the original set only, as a crash probe. Extending the comparison there would be cheap if it turns out useful. The target now needs the `filtercache.h` include. `FUZZ_REQUIRE(back)` pins down that the decoder accepts any valid encoding, even for an empty or degenerate set.